Each command's description of its syntax and options is currently reached through an accessor called `Spec()`, with a local `spec` and a global `GlobalSpec()`. The name doesn't say what the object is: a table of the command's usage line, options and check. Rename these uniformly across all commands and the shared parsing helpers so readers find the same vocabulary everywhere. Behaviour must not change.

Today the decode command builds a static `CommandSpec<DecodeCommandSettings>` in a function named `Spec()`, holds it in a local called `spec`, and `RunDecode` passes `Spec()` to `ParseCommand`. The info, report and export commands do the same. `RunFormats` keeps its static `spec` inline, the top level has `GlobalSpec()`, and the templates `ParseCommand` and `PrintUsageError` take a parameter named `spec`. The object is really a table of syntax, options and an optional check, so I'll call the accessors `Table()` and `GlobalTable()`, and the locals and parameters `table`. I'm leaving the type name `CommandSpec` alone. Renaming the type would spread into every declaration and template for no real gain.

The renames have to land together. Each command file calls its own accessor, and `RunCommand` calls `GlobalTable()` both for parsing and for the unknown-command usage error. The accessors probably sit in anonymous namespaces, so a per-file `Table()` shouldn't collide, but I'll check that every file that defined `Spec()` is covered. I'll also grep for any stray callers. A test should confirm that parsing and help output are unchanged for each command. Building the project is the main check.